The main window class carries the whole navigation feature set inline. That covers drives, the header strip, history, back and forward, favourites, special folders, filtering, and the panel open and up actions. On top of that it has a pile of FTP-session helpers and its own menu pointers. The window is hard to read and hard to change, and the same "is the session shown in this panel" check is reimplemented privately. Navigation and folder handling should live in their own command groups that share the window context, as zip and site commands already do. User-visible behaviour must stay the same.

Today TForm1 wires each PanelController through connectPanel. That routes openRequested to openCurrentEntry, upRequested to upButtonClick, and invertMarksRequested to the "Odwrzaznaczenie1" action. It also connects each panel's upButton and the toolbar's SpeedButton32 to upButtonClick, and then calls connectNavigationCommands. That last call pulls in a large block of private members: history items, favourites handling, the Navigator1, MenuHistoryLeft and PopupMenu3 menus, and remote-location helpers, alongside a public favoritesChanged signal. openCurrentEntry and upButtonClick pick between remote and local commands through the window's own sessionShownIn.

Other pieces already follow a pattern: ZipCommands, DriveBoxes and SiteCommands are constructed from the shared WindowContext. I'll do the same here. FolderCommands takes the context and the DriveBoxes and owns opening entries, going up, and the up buttons. NavigatorMenus takes the context, the drives, the ConnectBar and the ConnectionCommands, and owns history, favourites, special folders and the header strip. So drives_ must now be created in connectCommands before both of them, and connectBar_ and connection_ must already exist at that point. I still need to check the construction order. I'm dropping the window's sessionShownIn and calling engine_->sessionShownIn instead, which means the periphery code (properties, selectedLocalFile, selectedLocalEntry) switches over too. I'm not keeping thin forwarding wrappers in the window; the point is to shrink it. invertMarksRequested stays in the window because it only triggers a window action, so a short loop over both sides replaces connectPanel.

Some callers probably still reach the window for history and favourites, so I keep two small entry points. addToHistory forwards to engine_->navigation().recordVisit. RebuildFavoritesMenu delegates to navigator_. The favoritesChanged signal goes away. Whatever listened to it, organisers or a second window, needs a look so it follows the new path.

Things to watch. Nothing must fire on navigator_ or folders_ before connectCommands creates them, including RebuildFavoritesMenu during startup. The SpeedButton32 gate check (gate_->take before going up) has to survive in FolderCommands. Back and forward must still skip recording the visit. Tests should pin down a few behaviours. Open and up post ChangeDir or RemoteUp when the session is shown, and OpenEntry or LocalUp otherwise. The up toolbar button respects the gate. Adding a favourite rebuilds the menu. Invert marks still triggers from either panel.